When Vemtra finds the system region set to something other than Indonesia, it shows a warning box. Lakri's clock can be kept above other windows, so the warning may end up hidden beneath it, and the user may never see why Vemtra stops. The warning box should always sit above every window, the clock included, and still show the same text.

Vemtra's `MessageBoxLocaleWarning::show(region)` probably builds a plain modal `QMessageBox` with no stacking hint. That box then sits at normal level, under a clock window that has `Qt::WindowStaysOnTopHint`. In Lakri, `MessageBoxes::keepAboveClock` copies the hint only when the owning clock has it. Vemtra is a separate program with no clock window to read, so copying the hint cannot work here. I set `Qt::WindowStaysOnTopHint` on the warning box every time, which is what Lakri's helper also does when there is no owner. The wording still comes from `LocaleWarning::text`.

For the unit test, `show` blocks in its own event loop, so I start a `QTimer` that fires every 10 ms before the call. Each tick looks at `QApplication::activeModalWidget()` and does nothing until there is a `QMessageBox` that is visible. Then it stops the timer, records whether the window flags contain the on-top hint and what the text says, and accepts the box so `show` returns. The test expects the hint to be set and the text to equal `LocaleWarning::text("United States")`. The end-to-end Xvfb test also checks that the window manager reports `_NET_WM_STATE_ABOVE` for the box.